The command-line tool prints only the final answer for reduce, echelon, canonical, inverse and det. Students and teachers using it to check hand work want the intermediate row operations as well. Each step should be printed as a line '# STEP' followed by the matrix after that step, and the final answer should come after a '# result' block. It should also be possible to get the whole sequence as one LaTeX (amsmath) block for notes. Showing steps with --unbounded should be refused, because the steps come from the 32-bit arithmetic and would not match an unbounded result.

Today CCall::ReadCommand checks the option combinations: --unbounded only for operations that have a variant, --desc only with set and import, --as only with export, and so on. Apply then computes the result and, for a matrix result, fills m_strOut from Text(m_result). Nothing records or prints the elimination steps. The new --steps and --latex flags come in as inv.m_bSteps and inv.m_bLatex, so this file has to validate them and then use them to shape the output.

I will reject --steps together with --unbounded in ReadCommand, with a CBadInput message saying the steps are those of the 32-bit arithmetic. The test expects exit code 2 and no stdout for "--unbounded --steps det". The other rules, which are --steps only for the five operations and --latex only with --steps, depend on the operation name. I will keep them in a helper, CheckStepsOptions, in a new steps_output module. Then this file stays short, and the list of operations lives beside the formatting code. Putting the checks in ReadCommand means bad combinations fail before anything is computed.

For output, after m_strOut is set in Apply, I will pass the operation name, Working(0), m_inv.m_bFull, the LaTeX flag and the existing m_strOut to StepsOutput. It prints the steps and then the result block. I probably need to confirm that Working(0) is the operand as given and not already overwritten. I also need to check that det, which gives a scalar and not a matrix, still formats correctly. Tests should pin down the exact '# STEP' and '# result' layout, the LaTeX block, and the rejected combinations.